Finished outputs, such as stitched panoramas and transcoded videos, end up readable only by their owner. They should get the same permissions as any newly created file under the user's umask, because other users and tools need to read the results.

Right now `TempFiles::Create` builds a pattern of the form `dir/.name.XXXXXX`, copies it into a `vector<char>`, calls `mkstemp`, closes the descriptor and records the filled-in name. `TempOutput` calls `mkstemp` directly on `final_path + ".tmp-XXXXXX"` and opens the descriptor with `fdopen`. `mkstemp` always creates with mode 0600. These temporaries are probably renamed onto the final path, so the private mode carries over to the output. I could chmod the file afterwards, but that means reading the umask. The only way to do that is to set it and restore it, which is process-wide and racy with the worker jobs.

I prefer one helper in base/file.h, `CreateUniqueFile`. It fills in the XXXXXX of the `std::string` in place and creates the file exclusively with mode 0666, so the umask applies as it would for any new file. That also removes the vector copy, since `pattern` itself then holds the final name for `created_` and `*path`. Both call sites switch to it. The helper still has to retry when a name collides, and return a negative value on failure so the existing `fd < 0` checks still work. The tests should read the current umask and check that the panorama and the low transcode have exactly `0666 & ~mask`. The existing check that no leftovers remain should stay as it is.